When `library save` is run from the command line, there is no way to record the serial line settings the device needs: its data bits, parity and stop bits. Users should be able to give them as options, so that entries saved from the command line describe the device's line as fully as entries saved from the window program.

Right now `applyOption` turns each parsed occurrence into a field of `CliOptions`. It handles --maker, --model and --id for the library commands, but nothing describes a device's serial line. The new option ids DataBits, Parity and StopBits need cases here, or they fall through unhandled. For data bits I reuse the existing `number` helper with the range 5 to 8. Parity and stop bits are fixed word lists, so I use `item`, which gives back an index into the option's words and returns a refusal naming "可选的校验位" or "可选的停止位". That keeps the error text consistent with the other word-valued options.

The parity index maps directly onto the Parity order of kParityWords. For stop bits, kStopBitWords is "1", "1.5", "2", so the index plus 2 gives the value in halves (2, 3, 4), which is what `stopBitHalves` stores. The fields are optional, so later code can tell a value left unset apart from one given, and a new revision can then inherit the previous revision's settings. Tests should check that "1.5" becomes 3 and "2" becomes 4, that 4 or 9 data bits are refused, and that an unknown parity word is refused with its message.